When a job asks for TrueType fonts to be downloaded as outlines (choice 0), the PostScript output always sends outlines. Some printers need TrueType fonts sent as bitmaps, so on those printers the outline setting should fall back to bitmaps to keep text printing correctly.

Today ReadJobSettings maps kTrueTypeDownloadChoice straight to trueTypeDownloadKind_. A value of 0 gives 8 (outlines), 2 gives 2, and anything else gives 1 (bitmaps). The only override is forceBitmapFonts_, which is checked first and forces 1. Nothing checks whether the current printer can handle outlines. The driver instance can already report this through IsTrueTypeBitmapRequired, so I use it at the point where 0 is turned into 8.

I keep the check inside the 0 branch. Choice 2 and the default already give 2 and 1, and I don't want to change what they mean. driverInstance_ can be null here, so I guard against that. With no driver, 0 still gives outlines, as it does today. The forceBitmapFonts_ branch stays first and is untouched. A test should pin down three cases: with a driver that reports bitmaps required, choice 0 gives 1. With a driver that doesn't, or with no driver at all, choice 0 still gives 8. Choice 2 gives 2 either way.